Every whole-file read in the editor, the command line and firmware loading hands back a plain byte vector. That ties the loaded image, patches and layout text to one container. The reader should return its own byte type, shared as the firmware image type, without changing what gets read, the size limits or the error messages.

Today the editor's local ReadFile wraps io::ReadWholeFile(LocalPath(path), kMaxImageSize) and returns a std::vector<uint8_t>. ApplyPatchFromFile keeps that vector and hands it to FirmwareDocument::ApplyPatch. ImportLayoutFromFile builds a string_view from data() and size() for LayoutFromJson. The firmware header also defines FirmwareImage as that vector. So every caller spells out the concrete type, and the reader's return type cannot change without touching each of them. I am making io::FileBytes the single result type and pointing FirmwareImage at it. I name the type explicitly at each call site rather than using auto, so a reader can still see what comes back. The new type must keep data(), size(), begin(), end() and equality, because LayoutFromJson, ReadText's string construction and the tests' EXPECT_EQ all use them. I still need to check that ApplyPatch, PatchFormatOf and ReadBpsHeader accept it, probably as a span.

The test helpers change too. WriteFile gains a std::span overload, because a vector-only parameter no longer fits. With two overloads, a bare {} is ambiguous, so the empty-file cases pass FirmwareImage(). ZlibCrc32 and ApplyPatch in the transfer tests take spans. The tests should still show three things. Saved bytes equal the document image. An empty file still gives "The file is empty". Patches and layouts read through the new type apply as before.